When a restore deletes files after use, the set's recovery files are removed by name alone. The restore from recovery files does the same for every file in the set. If one of those files is replaced or changed after its head was read, a different file is deleted. A failed deletion also goes unreported.

Each file should be deleted only while its name still holds the file that was read. Any file that is kept should be counted and named to the user, the same way kept pieces already are.

Today, DeleteRecoveryFiles in the Restorer walks RecoveryFilesNamingSet and calls DeleteFileQuietly on each path. It only counts successes in recovery_files_deleted. The recovery-based restore does the same over SetFiles, a plain list of paths, and counts into an int deleted. Neither checks whether the file under the name is still the one whose head was read. A failure just disappears. The pieces already go through a careful deletion that reports pieces_kept, first_kept and kept_aside, so the recovery files are the gap.

I want to carry a stamp with each path, a FileAsRead pair, and hand every file to a DeletionBatch so that it goes through Hold and then DeleteHeld. A second ad-hoc compare-then-delete loop would miss whatever the batch does when it has to leave a file under another name (kept_aside). In the Restorer I add recovery_files_kept. I fill first_kept only when no piece was kept, and kept_aside only when it is still empty, so the piece report takes precedence. KeptPiecesText then counts pieces plus recovery files. Its wording moves into a general KeptFilesText so that the recovery path, the command line and the tab can show the same line.

In the recovery engine, a piece found in the table but never opened has no stamp. It gets an empty FileStamp, which matches no file, so that piece is kept rather than deleted blind. RecoveryRestoreResult gains kept, first_kept and kept_aside, and deleted widens to int64_t. OutputIsInputRefusal still wants plain paths. Tests should cover three cases: replacing a recovery file after it is scanned keeps it and reports it; an unchanged set deletes everything with nothing kept; and a kept piece's name wins over a kept recovery file's name.